In the Win32Priority test LevelsMapInOrderOntoNiceValues, the EXPECT_LT assertion inside the loop sits on one overly long line. It breaks the project's line-length style and is hard to read. The line needs to be wrapped to fit the limit without changing what the test checks.

The test loops over the seven thread priority levels from index 1 up to 6. For each level it asserts that NiceOffsetForThreadPriority for that level is strictly less than the offset for the previous level, so higher Windows priorities map to lower nice values. It then checks that THREAD_PRIORITY_NORMAL maps to an offset of 0. The single EXPECT_LT call carries both long calls on one line, which probably exceeds the project's column limit and is what a formatter would flag.

This is a formatting fix only. I break after the first argument and align the second argument under it, which is the usual clang-format style for wrapped macro arguments. The comparison direction, the loop bounds and the NORMAL check stay exactly as they are. No other code depends on this layout, and the test's meaning and results are unchanged, so no new test is needed.